The summing engine has its own copy of the silence gate: the same threshold, the same eight-block tail, the same counter logic as the block engine's gate. The two can drift apart without anyone noticing, and changes to the gate have to be made twice. Both engines should share one gate that behaves as today, with the block engine still waiting out its lookahead. Separately, the summing engine's first block can stall while the bridge section is opened and mapped on the audio thread. That work should happen before the first block.

Today processSummingBlock runs its own gate on tracks.totalLevel. A block counts as silent when the level is below 1.0e-5. While silent, silentBlockCount rises until it passes 8, and then processingActive goes false. Any sound resets the count and sets processingActive true. The block engine's updateSilenceGate does the same thing with the same constants. It also keeps silentSamplesProcessed, so the engine does not sleep until lookaheadSamples of silence have passed, and it clears the delay lines when the engine wakes. The shared part is the threshold, the eight blocks, the saturating counter and the awake flag. Only the sample tail and the wake-up reset differ between the two.

So I am pulling the gate into one function in the block engine's module and declaring it in the shared engine header. It takes a tail length in samples and reports through an out flag whether the engine just woke up. The block engine passes lookaheadSamples and resets its delay lines when the flag is set. The summing engine passes 0, because its tracks reach the bands undelayed, so eight silent blocks are enough for the filters' tails. It ignores the flag. Its local silenceLevel and silentBlocksProcessed constants then go away.

A side effect is that the summing engine now also writes silentSamplesProcessed. That field is probably harmless there, but it is worth a check. The BandBank include looks unneeded in both files; this file needs the bridge header instead. Mapping the bridge takes a lock, system calls and, while another process is still creating the section, short waits. I call the mapping in prepareSummingEngine so the first read finds it already mapped. I still need to check what a read does if mapping failed at prepare time.

Tests should pin down the following. The summing engine sleeps on the ninth consecutive silent block and wakes on any level at or above the threshold. The block engine still stays awake until lookaheadSamples of silence have passed, even with short blocks. The first block after prepare does not do the mapping work.